A long join (concatenation) that runs on the calling thread cannot be interrupted. Once it starts, Ctrl-C is ignored until every element has been copied, and on large arrays that can be a long wait. Long sorts and pooled work already stop on a pending signal and report a "stopped" error. Joins should do the same: a long serial join should stop between pieces when a signal arrives and return that error. Short joins and the results of joins that finish should not change.

In `join_views`, work above the pool threshold goes through `move_parts_pooled`. Everything else runs in one loop on the calling thread. For each part, that loop either calls `move_elements`, or calls `fill_elements` with zeros when the part has no base, then advances `dst` along the joined axis. Nothing in that loop checks for a stop, so a big join on one thread runs to the end whatever signal is pending. The sorting code has moved to `pool::StopScope` and `pool::stop_requested()`, and the join should use the same mechanism.

I keep the existing loop as it is for outputs under a size bound of about 2^21 elements, so small joins pay nothing extra. At or above the bound I open a `StopScope` and split each part along the joined axis into ranges. The step is the bound divided by the elements per position (`out.size() / joined`), rounded down to a multiple of 64 and never below 64, so every piece is whole tiles. Each range goes through the existing `move_part_range`, with `dst` offset by `lo * strides[axis]`, and I check `stop_requested()` before each range and return `ErrorValue::stopped()` if it is set. I chose this over checking once per part because a single huge part would still never stop. It also beats splitting on other axes, which would break the walk. `joined` cannot be zero here, because the output would then be empty and below the bound.

The short path fills a part with no base with zeros, so I still need to check how `move_part_range` and `move_elements` handle such a part in the pieced path. Tests should show that a join above the bound gives the same result as before, that a raised stop flag returns the Stopped form, and that the next join after that runs to completion.